Paced audio pulled from the Pacer goes into a shared scratch vector. The room then copies it again into a fresh payload for every output stream, even when the frame is already in the right format and exactly one output frame long. Frames that need no conversion should be forwarded as they are, with no copying or resampling.

Today Pacer::PopDue fills a caller-supplied std::vector<int16_t>, which in the room's timers is the member scratch_. It returns a bool. RouteAudioLocked then only sees a raw sample pointer. ConvStream::Feed always runs the resampler into pending and builds each block with MakePcm, so every frame is copied at least once more, even when the formats already match. To forward a buffer untouched, the router needs a shared payload that owns the samples. I'll have PopDue allocate a Payload, pop the fifo straight into its bytes through a span, and return it, with null meaning nothing is due. That is cleaner than keeping the bool and adding an out-parameter. It also lets scratch_ go.

The header now needs frames.h for PayloadPtr. RouteAudioLocked and Feed gain a source payload, and the router passes FramePayload for incoming frames. Feed may reuse the source only if `in` is the start of that payload, Forwards agrees on the frame count, and nothing is pending. Otherwise the resampler path runs unchanged. Tests should check that a matching frame arrives as the same payload object, that pts and VAD still match, and that PopDue still returns null on idle, on not due, and on a partial frame within its grace period.